Once a board's device has left, a reap on the old descriptor fails with ENODEV right away. Transfers that were still in flight, or that finished but were not yet collected, are then lost. The kernel hands those transfers over first and only afterwards fails reaps with ENODEV. The bridge should behave the same way so clients can clean up. The replug test also waits a fixed 200ms and should stop doing that.

Right now `ClientUrbs::reap` and `settleParked` check `m_gone()` as soon as `handOver` finds nothing to give. That means a departed device refuses reaps even while the client still has transfers in `m_inFlight` or `m_done` waiting to be returned. I'll put those checks behind a helper. It returns true only when `m_gone()` holds and both containers are empty. It reads them under `m_mutex`, because completions probably arrive from another thread. `handOver` still runs first, so finished transfers go out before ENODEV does. The EAGAIN path for non-blocking timeouts now also applies when the device is gone but transfers are still in flight.

The test also needs work. It reaps the ended URB with -ENODEV, replugs, and then sleeps for 200ms before expecting the new node to open. That timing is fragile. I'll poll the open of /dev/bus/usb/001/003 every 10ms, for up to 500 tries, and fail with a clear message if the board does not come back. After that the test checks that the old fd gives ENODEV for REAPURBNDELAY and CONNECTINFO, and that the new fd reports devnum 3.